The latency benchmarks, both the bare wake-up and the end-to-end path, only time hand-overs fired back to back. Under that load the receiving thread never really sleeps and its caches stay warm, which is not how a stick behaves: a stick sends a report every millisecond, so the reader goes back to sleep between reports. The benchmarks should also measure hand-overs paced at the 1 kHz rate, alongside the back-to-back case. The end-to-end ratio must compare against a bare wake-up measured at the same pace, so that the ratio still means something.

Today BM_BareWakeUp and BM_EndToEnd each register once, with 20000 iterations. Each iteration fires the next hand-over as soon as the previous one has landed. For the end-to-end case, that means as soon as the reader is back at its read and the class driver's transfer waits again. Each repetition of the bare benchmark pushes its median and p99 into two global vectors. BM_EndToEnd then divides its own median and p99 by the median of those vectors. So every figure describes a hot loop where the receiver has barely gone idle. The real workload is reports at 1 kHz, and between them the receiving thread sleeps and its caches cool. The hot-loop numbers probably understate what a stick sees.

I want each benchmark parameterised by an interval in microseconds. Argument 0 keeps the back-to-back behaviour. Argument 1000 spaces hand-overs one millisecond apart. A small pacing helper keeps the rest clean. It is built from state.range(0), and before each hand-over it sleeps until the next deadline, outside the timed span. With an interval of 0 it returns immediately, so the back-to-back runs stay as they are now. The obvious simpler choice is to sleep for a fixed interval each iteration. I prefer sleep_until on a running deadline instead, because it keeps the cadence at 1 kHz whatever the work and wake-up jitter cost. If the deadline has already passed after advancing, I reset it to now plus the interval. That way a stall doesn't produce a burst of back-to-back hand-overs that would contaminate the paced measurement.

In BM_EndToEnd the pacing wait goes after the loop that polls WaitingReads and Outstanding. The reader is ready first, then we sleep to the deadline, then we start the clock. The idle time then really is idle before the send. In BM_BareWakeUp the wait comes at the top of the iteration, before the clock is read.

The bare reference has to be matched per interval. Dividing a paced end-to-end latency by a hot-loop bare median would mix two regimes. So the two global vectors become maps keyed by the interval, written and read with state.range(0). If BM_EndToEnd runs at an interval for which no bare repetition has been recorded, operator[] creates an empty vector. I still need to check what Percentile returns for an empty vector. The existing guard on bareMedian > 0 and bareP99 > 0 would then skip the ratio counters, as long as Percentile copes with empty input rather than indexing into it.

Each benchmark is registered twice: Arg(0) with the existing 20000 iterations, and Arg(1000) with 5000 iterations. At one millisecond each, 20000 paced iterations would be twenty seconds per repetition. Five thousand keeps it to about five seconds while still giving enough samples for a p99. The header comment needs rewording to say both run back to back and at 1 kHz, and that the ratio is against the bare wake-up at the same interval. I also need to add the map include. BM_SixteenSticksCpuShare already paces at 1 kHz and needs nothing.

To check the result, the paced runs should take roughly the iteration count times the interval in wall time. The Arg(0) runs should report the same kind of figures as before. Every BM_EndToEnd/1000 result should carry ratio counters only once BM_BareWakeUp/1000 has run. Those ratios should come from the paced bare figures, not the back-to-back ones.